When a timetable export to CSV or RTF fails, the caller only gets false. The user and the batch command cannot be told which file failed or why. Export failures should carry the file and the reason, so the batch tool can report them clearly.

WriteTimetableCsv, WriteTimetableRtf and the two Export wrappers currently return bool. They forward the result of WriteFileAtomically, which now yields a WriteResult holding a path and a reason. Because the bool return type drops that detail, a failed export can only be reported generically. The same change is under way for the table, day-timetable, config and arrangement writers. The batch layer is getting a helper that prints "cannot write" with the file and the reason. So these four functions should return WriteResult and pass it through unchanged. The header declarations should also be marked [[nodiscard]], so a dropped failure shows up at compile time.

I am not adding a separate error out-parameter, because the result type already carries everything that is needed. The Export functions still call LoadTimetable first. Callers that test the result as a bool probably keep working, but each call site needs a look so that it reports the failure through the new batch helper. The header comment still says "false when it could not be written", and it should be reworded. A test should make the temporary file impossible to create, then check that the export reports failure, names the path, and leaves any existing file untouched.